When a memory file contains a NUL byte, the engine stops reading there. Today nobody is told, and anything taught behind that byte is silently lost: teaching appears to work, and the lesson can even be offered for undo. A pasted phrase can also carry control bytes, NUL among them, into the history, the log and the user memory. Error messages show the system's raw reason rather than plain words, and the window cannot say why teaching is paused. Report such files, keep control bytes out of phrases, and explain failures in the person's words.

Right now PreparePhrase joins the input's lines and trims bytes 0..32 from both ends, and that is all it does. A tab, an escape, a DEL or a NUL inside a pasted phrase goes straight into the log, the history and, through the lessons' memory line, into the user memory. One stray NUL there hides every later block from the engine. Create checks the user memory and the log only for a missing line end. It never looks for NUL bytes, so the person learns nothing about a file whose tail is dead.

PreparePhrase is the single place both the human turn and the lesson text pass through, so I filter there. I do not want a separate filter in each writer. Each byte of the joined text is kept when it is 32 or above and not 0x7F, a tab becomes a space so the words it separated stay apart, and everything else is dropped. Bytes from 0x80 upward have to survive, because that is where the Cyrillic letters of Windows-1251 live. Trimming runs after the filter, so a phrase that is only control bytes ends up empty, and the exit rule already treats an empty phrase as the end of the conversation.

For files that already hold a NUL, Create scans both memory files. A new ReportNul shows a message with the full path and the offset. If the scan itself throws an EFileError, it stays silent and returns nothing, because the first scan of the file reports an unreadable file anyway. The user memory's offset is kept as UserMemoryNul. JournalTaught returns early when that offset lies before sizeBefore: a block appended behind the NUL is never read, so it must not become an undoable lesson. The comparison is strict. A NUL exactly at sizeBefore would sit inside the new block, and the filtered phrase can no longer put one there. The lesson code also gains its own check before appending and throws ELessonHidden, so ErrorText needs a branch that shows that exception's message as it stands.

On wording: ReasonOf used e.Reason() when there was an errno and what() otherwise. Now it also takes the Detail field into account and passes errno, detail and that fallback to Texts::Reason, which gives the reason in the person's words. The tests' expected reasons become Russian phrases such as "это папка, а не файл". EFReplaceError kept only its "Unable to write to" text. It now gets the same reason appended in parentheses when there is one, and nothing is appended when Texts::Reason returns an empty string.

The window also needs to say why teaching rests. I add TeachingPause. It returns the folder's NotWritableReason when files are not writable, otherwise SuspendedBecause when teaching was suspended, and an empty string otherwise. SuspendedBecause is filled in Think at the moment the user memory refuses a block, from the same path and reason the suspension message already uses. The header needs the new member, the offset field, the declarations, and comments on Create and the human turn updated to mention NUL reporting and the dropped control characters.

Tests should pin down a few things. PreparePhrase drops bytes below 32 and 0x7F, turns a tab into a space, keeps high bytes, and trims after filtering. Create reports a NUL with its offset in either memory file, and says nothing about an unreadable one. A block taught behind a NUL is not journaled. TeachingPause returns the right reason in each of its three states. The unwritable-file cases should show the person's wording of the reason, on every platform the tests build for.